The least-squares cross-check test runs the scikit-image reference unwrapper by hand. It checks whether the reference is available, converts cycles to radians, writes temporary raw maps, calls the script and converts the result back. Other tests and benchmarks that want the same scikit-image comparison would have to repeat all of this. The test should be able to get a scikit-image unwrap of a phase map and mask in cycles, with one shared availability check.

Right now the test calls ReferenceAvailable() to decide whether to run the scikit-image comparison. Inside that branch it scales m.phase by 2π into a CV_32F radians map. It writes that map and m.valid with scanning_fixtures::WriteRawMap under TempPath names, runs RunReference with an "unwrap" command line, and scales the output by 1/(2π) before calling Compare. The unit conversion and file handling are what any caller needs for scikit-image, so they belong in a shared fixture, not in this test. I'll call scanning_fixtures::ScikitAvailable() and scanning_fixtures::ScikitUnwrap(m.phase, m.valid), which take and return cycles.

WriteRawMap moves into the new scikit_unwrap.h. The existing fixture header includes it, so current callers still get WriteRawMap, and its comment now says it covers the script beyond scikit-image mode. The empty-result case still has to fail loudly, so the ASSERT_FALSE(sk.empty()) stays. Compare, the tolerances and the printed report stay as they are. The test should confirm that the scikit-image agreement figures are unchanged. That shows the helper applies the same 2π scaling both ways and the same mask. ReferenceAvailable and RunReference probably still serve other callers and need a look.